Today a router's collected state only comes back when the whole round has finished, so one slow or hung router holds back every other router's event. The caller should get each outcome as soon as it is decided. A name that cannot be resolved should also be reported as that, separately from no answer or a refused login.

CollectAll returns the round's vector in registry order only after every router is decided. A caller that emits an event per router therefore waits for the slowest one, which may be stuck until its time-out and beyond. CollectedRouterState can say NoAnswer or LoginRefused, but it has no way to say that the host name never resolved, so nothing reached the box. The resolver work elsewhere gives such errors a payload of their own. I want to carry that through as a NotResolved flag, probably so that back-off and reporting can tell it apart.

I'll add an optional OutcomeSink parameter that defaults to empty, so existing callers and tests keep their behaviour. The returned vector stays complete and in registry order. The sink runs on the round's own thread, not on a worker thread, so callers need no locking of their own. Inside the round, when a sink is given, each decided entry and each entry already settled gets queued for hand-off while the mutex is held. Tests should check that each outcome is handed on exactly once and that a fast router's outcome arrives before a slow one finishes.